The public header exposes no way to read or change the process-wide packet settings: compression threshold, protocol version, encryption on/off, encryption type, and the type of the last packet. Embedders need that control, for example to talk to peers that use a different version or encryption. The header should also document where debug dumps go, and that the XOR key is configurable and must match on both ends.

Today the header ends its runtime-control section with ovrpc_set_debug, documented only as sending trace lines at or below the level to standard error and dumping packets at 9 and above. It does not say where the dump goes or what the call returns. I am adding a getter and setter pair for compression threshold, current version, encryption state and encryption type, plus a read-only getter for the last encryption type. All of them use int32_t, to match the existing exports. Setters return 0, or -1 when they refuse a value. That follows the header's plain-integer convention, with no error struct and no out-parameters. Last type has no setter because it reflects what was observed, not something configured.

I also document the XOR key of encryption type 1: it defaults to 0x5A, can be overridden through ZELRPC_XOR_KEY in the range 0..255, and must agree on both ends. Other parts still need checking. The implementation file must define these functions, the ordinal table needs entries for the new exports, and I need to confirm what the setters reject. Tests should cover set/get round-trips, -1 on refused values, the key override, and the debug call returning the level it set.